When the indexer starts, its console does not say which version is running, which webspace it serves, or which TCP port it listens on. Operators have to guess whether the service is up and where to point collectors. It should announce this in one clear line at startup.

The indexer is getting a startup line that states its version, the webspace it serves and its TCP port. The soak test in FiftyCollectorsWithFaultsLoseNothingAcknowledged checks every console line the indexer prints. Each line has to match a known pattern: the two headers, row, retry, left, takenUp or torn, or be the exact stop-request sentence. Any other line becomes an ADD_FAILURE, so the new announcement would fail the soak run unless the test learns to accept it.

I add a regex named serving and include it in the same chain of negated regex_match checks. I keep it fairly strict. It requires the "qelindexer" prefix, a version made of digits and dots, the webspace name qelwebs, which matches the journal path the test already expects, and "TCP port" followed by digits and a semicolon. Whatever comes after the semicolon is left open with ".*", so extra wording there can change without breaking the test. The version is matched loosely with [0-9.]+ so that a version bump does not break the test. The port number is matched with \d+ because the port probably differs from run to run. I still need to confirm that the indexer's actual message matches this form exactly.